Short texts that are only passed on as a view, such as the move status line and the "Raccolti N scarti" log line, are still built as heap strings. The status line even needs a member string kept just for it. These texts should be assembled without creating any string.

Today `Tavolo::Step` uses `Componi` to compose the status line into `m_testoStato`, a member that exists only so it can be rewritten in place at each move. `RicevoPresaScarti` builds its plural log line with `std::to_string` and `operator+`. Both results go straight to calls that probably take a `std::string_view`, so a string object is never needed. I will add a small fixed-capacity buffer type next to `Cifre`. It concatenates its `string_view`-convertible pieces with `memcpy` and converts to a view. I chose this over reusing `Componi` because `Componi` needs a target string to write into, and that target is the thing I want to remove. With the new type, `m_testoStato` can go.

The capacity is chosen at each call site. A piece that would overflow it is clipped, which avoids writing out of bounds. Each caller has to pick a bound that fits its pieces at their longest, so the sizes of 48 and 32 still need checking against what `Cifre` can produce for those number types. The object is a temporary, so the view it gives is valid only until the end of the call. `MostraStato` and `Log` must not keep it, and that still needs a look. A test should check that the pieces join in order, that clipping happens exactly at the capacity, and that no pieces gives an empty view.